Two benchmark programs each carry their own copy of the same "best of N runs" timing loop, and each can optionally remove an output file before every run. I want one shared helper next to run_once so the copies stop drifting apart and new benchmarks can reuse it.

Right now run_converter loops kRuns times. On each pass it unlinks args.back(), calls run_once with peak_kb and keeps the minimum. best_of does the same thing with its own kRuns, unlinks `fresh` only when it is non-empty, and never passes peak_kb. The two loops differ in small ways: one always unlinks, the other unlinks conditionally, and only one reports peak memory. That drift is the reason to merge them. I will put best_run in the header right after run_once. It takes the run count explicitly because the callers use different kRuns values (5 and 3), and it takes an optional `fresh` and an optional peak_kb with the same defaults run_once already uses.

Both callers then reduce to a single line each. run_converter passes args.back() as `fresh`, which keeps its always-unlink behaviour, since args.back() is the output there. best_of passes its own `fresh` straight through. The unlink still happens before run_once starts, so it stays outside the timed region. The starting value 1e30 and the minimum comparison carry over unchanged. I write the minimum as a ternary so the header does not need <algorithm>. The unlink call does need unistd.h, and the header probably already includes it for the fork and wait code.

With runs of zero the function would return 1e30, but every caller passes a positive count. A check should confirm that peak_kb is still filled, that the output file is removed between runs, and that the figures match what the old loops produced.